The scratch array of pending node links used during the visible-leaf walk sits on the level class, away from the node-link data it belongs with. Group it with the node-link state, so that the node links own their scratch and free it together.

Right now CollectVisibleLeaves takes a reference to pending_node_links, a _pending_node_link array declared on _bsp_level next to walk_stack and leaf_scratch. It clears that array, fills it while walking the tree, and then goes over it to mark each influence not already carrying the stamp and list it. The array only means something when node_links has lists, yet it lives apart from them. _bsp_node_links has a destructor-style cleanup that frees lists, but it cannot reach this scratch.

I'll move the struct inside _bsp_node_links as _pending, keeping the influence pointer and bottom fields, and hold the array there as pending. pending.Free() goes into the same cleanup that frees lists. In this function only the reference's type and the array it binds to and the loop variable's type change, and pending is cleared at the start as it is now. I still need to look for any other users of pending_node_links in the project and check how _bsp_level frees its arrays. Walk results should come out the same, so the existing visibility tests should pass unchanged.